Several sources, including the monitor command and some tests, no longer match what the project's formatter produces. The wanted outcome is sources that match it exactly, so format checks pass and later diffs show only real edits, with no change in behaviour.

Today `MonitorCommand::run` breaks its parameter list after `maxErrors`, and the `QJsonObject` argument in the error branch sits under the open parenthesis of `m_out.result`. The formatter now wants `maxErrors` on the second line and that continuation at a smaller indent. Elsewhere it joins statements that were split across lines onto one line. The likely cause is a change in the formatter's settings, probably a longer line limit, that the files were never re-run against. I only touch whitespace and line breaks and take exactly what the formatter outputs, rather than hand-aligning lines I find nicer, because a hand edit would fail the next check.

Nothing else needs to change. The logic, including the `++failedInRow >= maxErrors` check and the messages, stays the same. To confirm, the formatter should report no differences, and the build and existing tests should pass unchanged.